On the archive page of the controllers dialog, the write and read buttons take their captions from whichever parameter field has focus. Some of these captions run to three lines, for example the one for the measuring shunt resistance. As focus moves from one field to the next, the buttons grow and shrink. The layout then shifts the parameter fields and can change the dialog's width. The page should stay still while the user tabs through the fields: no field should move and the dialog should keep its width.

At present btWrite and btRead sit in a vertical box in paramLayout beside the parameter fields, and their text is replaced with the caption for the current parameter. ButtonText turns the stored caption's carriage returns into newlines, so one caption can take one, two or three lines. A push button's size hint follows its text. Each new caption therefore changes the button's hint, the grid column it spans resizes, and everything around it moves, sometimes the dialog width as well.

I can compute the worst case once, when the page is built. For each number in kAllControllerParams I set the button's text to the ButtonText of WriteParamCaption or ReadParamCaption and grow a running size with expandedTo over the sizeHint. Then I put back the caption that was showing and fix the button to that largest size. Measuring with the real button means font and style are already accounted for. I prefer this to setting a minimum size by hand or reserving a set number of lines, which would break if the captions or the style change. Because the helper takes a caption function, the same helper serves both buttons.

The test should open the archive page (PageControl index 1), record where every field, the ed305 spin boxes and the buttons sit relative to the dialog, and record the dialog size. It should then focus each non-button field in turn, flush LayoutRequest events, and check that both the positions and the dialog size have not changed. It should also collect the write caption at each step and check that a three-line caption and the "Адрес порта" caption both appeared. That proves the captions really changed during the run.